Saving a large chart today holds the whole text in memory, encodes all of it, and only then starts writing the file. For a chart of several megabytes this costs a second full copy in memory, and the disk does nothing until the very end, when the final flush has to wait for everything at once. I want the chart to go to disk in pieces as it is produced, each piece encoded on its way. The guarantee must not weaken: the old file stays untouched unless the whole new file is written and flushed, and no temporary file is left behind on failure.

WriteFileAtomic is all-or-nothing in one call today. It follows a symbolic link to its target and refuses a directory or a file the user may not write. It creates a hidden temporary next to the target from a ".name.tmpXXXXXX" template and copies the old mode and, where allowed, the owner. Then it writes the whole byte string, fsyncs, closes, renames over the target and fsyncs the directory. Every failure path closes and unlinks the temporary. The weakness is the interface: the caller must hand over the finished bytes, so WriteChartFile builds the full ChartText, runs ToAnsiInPlace over it, and only then writes.

Rather than give WriteFileAtomic a callback, I will split its steps into a small writer object. Open does the checks and makes the temporary file. Write appends. Commit does fsync, close, rename and the directory fsync. Abort drops the temporary file. The destructor calls Abort, so a writer abandoned through an early return cleans up by itself. WriteFileAtomic becomes Open, one Write and Commit. It can ignore Write's result because Commit reports the stored error. The object needs to remember the caller's path for messages, the resolved target, the directory, the temporary name and the descriptor.

Write failures are sticky. The first failure stores its errno in err_, using EIO if errno happens to be zero. Later Writes return false without touching the file, and Commit turns err_ into the message and aborts. That way the chart printer can keep producing pieces without checking each one, and the reason is reported once. A Write or Commit with no open descriptor counts as EBADF.

Cleanup has to be exact. Open calls Abort first and resets its counters, so a reused writer starts clean. A failing fchmod aborts right away. In Commit I clear fd_ before close, so a failing close followed by Abort never closes the descriptor twice. I clear temp_ only after the rename succeeds, so a failed rename still unlinks the temporary, while the destructor never deletes the freshly renamed file. Directory fsync stays best effort, as before.

To get the disk working while the rest is still being produced, Write calls sync_file_range with SYNC_FILE_RANGE_WRITE once 4 MiB have piled up since the last call. This only starts writeback and does not wait; the fsync in Commit still decides durability. On the chart side, the printing moves into a PrintChart that fills Ctx's out buffer and probably hands it on when a spill is set, so each piece is encoded and written. ChartText keeps its whole-string result. Because ToAnsiInPlace now runs on many pieces, its scan for the first high byte should go eight bytes at a time. Also, each piece must end on a line boundary, since the encoder decides per line.

The tests should cover three cases. First, a writer dropped before Commit leaves the old content. Second, with RLIMIT_FSIZE lowered to 3 MiB and SIGXFSZ ignored, six 1 MiB writes report failure, Commit fails with a message, and the old file is intact. Third, six 1 MiB pieces plus "end", which goes past the 4 MiB step, commit to a file of exactly that size ending in "pend", with only one directory entry left. For charts, a multi-megabyte document with non-ASCII text must produce the same bytes as the whole text encoded at once, and a failure after the first pieces must still leave the old file alone.